The updater's folder code keeps private copies of low-level helpers that other platform code also carries: a file-descriptor wrapper, read and write loops that retry on interruption, a folder-entry lister, and a recursive tree delete. The platform layer has its own tree delete and its own wrappers, and the profile code has yet another write loop. These copies can drift apart. I want one shared implementation that all of them use. The updater must behave as it does now: dot-folders such as .git are kept, links are removed rather than followed, and a plain file is not treated as a folder.

Right now this updater file defines its own `Fd` class with `get`, `ok`, `Close` and `Reset`. It also has a `Kind`/`Entry` pair and a `ListEntries` that dups the folder descriptor, walks it with `readdir`, and falls back to `fstatat` when `d_type` is unknown. On top of that it has `EmptyAt` and `DeleteAt` for recursive removal, and `CopyBytes` has a hand-written read/write loop that retries on `EINTR`. The platform file-ops code has a second `Fd` and a second `WriteAll`, and its `DeleteTree` is built on a different walk. The profile loader has a third read loop and a third `WriteAll`. The problem is not a single bug. Several copies of the same careful code exist, and each one can go wrong on its own.

My plan is to move the descriptor owner and the read/write helpers into a shared platform header (`UniqueFd`, `ReadAll`, `WriteAll`, `ReadToEnd`). The entry lister and folder emptying move into file-ops next to `DeleteTree`. That way the updater and the script-facing delete share one walk. I considered the other direction: keeping the updater's `EmptyAt` and having `DeleteTree` call into the updater. That is backwards, because platform code should not depend on updater code. The one real difference between the two deletes is dot-folders. The script's `os.rmdir(path, true)` removes everything. The updater's clean-ups have always skipped sub-folders whose names start with ".". So that difference becomes a parameter, `DotFolders`, instead of a second implementation. `DeleteTree` defaults to `Delete` so existing callers keep their behaviour, and the updater passes `Keep`.

Some behaviour has to be checked rather than assumed. Skipping a dot-folder leaves its parent non-empty, so the parent's `rmdir` fails and the delete reports false. That matches the old `EmptyAt`/`DeleteAt` pair, and the new header comment says the same. Error handling has to match too. A non-folder entry that fails to unlink only marks the result false and the walk goes on. A sub-folder that fails stops the walk. `EmptyDirectory` then simply calls `EmptyFolderAt` with `Keep`.

`DeleteDirectory` needs care. A missing path must still count as success, and the `lstat` with its `ENOENT` check stays in front for that reason, because the new `DeleteTree` returns false for a missing path. Before, a regular file fell through to an `O_DIRECTORY` open that failed, so it returned false. `DeleteTree` would happily delete a file, so I add an explicit check: anything that is neither a folder nor a link returns false. A link is still removed as a link, now by `DeleteTree` instead of a direct `unlink`.

In the copy path, `CopyBytes` keeps its `copy_file_range` attempt. The fallback becomes `ReadAll` followed by `WriteAll`, which probably keeps the `EINTR` retry the old loop had, and a result of zero or less still means failure. `CopyOneFile`, `CopySubFolder`, `SizeOf`, `CopyDirectory` and `GetDirectorySize` only switch from `Fd` to `UniqueFd` and from `Kind` to `EntryKind`. The `Close()` result is still checked as the last chance to catch a write error. The `CopyTree` switch gets the project's unindented `case` style. The include moves to `updater/directory_utils.h`, and the `dirent.h` and `memory` includes go away with the lister.

Tests should pin down the following. `DeleteDirectory` on a missing path returns true. On a symbolic link to a folder it removes the link and leaves the target intact. On a regular file it returns false and leaves the file. On a tree that contains a `.git` sub-folder it keeps that sub-folder and its parents and returns false. `EmptyDirectory` empties everything except dot-folders. `DeleteTree` with the default still removes dot-folders. `CopyDirectory` still copies files, links and modes, and reports a failure when it meets a device or a pipe.